The driver keeps slew state and park state, but nothing drives a GoTo or a park from start to finish. No piece plans the moves, starts the axes, runs the one-second delayed second axis, or steps the park timer through its slews. The host needs working slews, park and unpark.

DriverState holds a slew record and a park record, each with a timer, plus the backlash, axes and connection parts. The execution logic for slews and the park needs to reach several of these: the axes, backlash, the delay and park timers, position refresh, and the settings store. I don't want those classes to depend on DriverState directly. So they take narrow interfaces such as SlewAxes, SlewBacklash and ParkStore. A separate hooks object adapts the driver to those interfaces. DriverState owns the hooks, then the slew execution, then the park execution, all as unique_ptr. The header only forward-declares host::PointingHooks and includes the two execution headers. The hooks must be built before the executions, and the park execution takes a reference to the slew execution.

The constructor wires the rest. The delay timer ticks the slew, and the park timer ticks the park, each inside log.Guard so an exception is logged and the timer keeps going. The backlash tick waits while a delayed second axis is still pending. A host stop action drops that delayed axis. Tests should pin down several things. A stop while a slew is delayed must leave nothing that starts later. The backlash take-up must not begin before the second axis does. A tick that raises must be logged without stopping the timer.